Exporting a large help book to EPUB is slow because every page is parsed and rewritten one after another on a single thread. Pages should be prepared in parallel while the finished book stays exactly the same. That includes which cross-page fragments are kept and which anchors each page receives, since those depend on the pages written before it. Memory use must stay bounded on big books.

Today XhtmlPage takes a PageInput and produces the finished page in one pass. That pass reads keepFragment and anchors, and those depend on what earlier pages in book order have already written. So pages cannot simply be written out of order. Most of the cost is the parse and tree walk, which does not depend on earlier pages. I want to split the work. A draft does the parse and rewrite and records, as offsets into the body, each link into another page that carries a fragment and each link into the page itself, plus the ids the page wrote and its own href. A finish step runs in book order and decides which fragments survive and adds the requested anchors. XhtmlPage stays as both steps in one call, so existing callers keep working.

DraftPage takes a PageParser, so each thread can own and reuse a parser, and the header now pulls in page_tree.h for it. Recording offsets is the delicate part. Each recorded length has to cover exactly the href text, so that the finish step can swap in the plain, escaped href when the fragment is dropped. A test should check that a page drafted out of order and then finished matches XhtmlPage byte for byte, including self-links and fragments whose ids are missing.